The harness self-test checks the target executable's bitness only when BRISKLET_E2E_BITS is set. Left unset, it checks nothing, even though the harness then drives the 64-bit build beside it. The test should always check the bitness: 32-bit when the variable says "32", 64-bit otherwise. It should also confirm that the harness's own notion of the target's bitness agrees.

Today the Harness test reads BRISKLET_E2E_BITS into an empty buffer. It compares GetBinaryTypeA's result against SCS_32BIT_BINARY or SCS_64BIT_BINARY only when that variable exists. The default case, where the harness drives the 64-bit build beside it, is never checked, so a wrong executable could slip through. I'll seed the buffer with "64" and call GetEnvironmentVariableA unconditionally. A set variable overwrites the default and an unset one leaves it alone, so a single unconditional comparison covers both cases. The rule stays the same: "32" means 32-bit and anything else means 64-bit.

The harness also exposes e2e::Target32Bit, which other tests probably rely on, for example for the now-shared layout rules. So I'll also assert that it equals wanted == "32". That pins down that the harness and the executable it launches agree on bitness. I'll add a short comment stating the unset default so the intent is clear.